The driver's settings live in the operator window's widget state. Slot choices are check-box integers, the link choice is two separate flags that can both be set or both be clear, and the polling text sits with the other window fields. The baud rate is held apart from its own text. Reading and saving the settings files therefore depends on the window model. I want the settings held as plain driver values: on/off slots, one link mode, and the address and speed text kept with the rate. The settings files must read, save and fall back to defaults exactly as they do now. Changing the polling value from the window should still be refused during a job, and the box should then show the value in force again.

Right now the settings readers write straight into the operator window model. ReadSlotSettings sets each `slotCheck[i].value` to 1 or 0. ReadBaudSettings fills `ctx.baudRate` and `ctx.ui.baudText` separately. ReadTimerSettings writes `ctx.ui.timerValue` back to KBTIMER1.TXT. The program settings land in `passThrough.value`, `trace.value`, `pag4Bancomat.value`, `paymentsIndex`, the `networkChosen`/`serialChosen` pair and `remoteIp`. So persistence is tied to widget types that also carry an `enabled` flag, which means nothing to a file. The two link flags can also disagree: the old mode-name helper has to check both, and falls back to "nessuno" when they are both set or both clear.

My plan is to give the context one settings record of plain values. The slots become a `std::array<bool, 4>`. The baud rate and its text sit together. The check boxes become bools with clearer names, so `pag4Bancomat` becomes `fourthPaymentCard`. The link is a single mode with serial, network and none. The address and the polling text move there as well. I could instead keep the `CheckBox` wrappers and only move them out of `ui`, but that keeps the `enabled` field in the stored data and keeps the two-flag link. The operator actions already refuse a disabled box on their own with a fixed suffix, so the stored value does not need that flag. The settings source also stops including the job cycle header and includes the operator actions header, probably because `SetPollingValue` now lives with the actions.

The polling change needs the most thought. Today the window binding takes a callback that stands in for the job cycle's "Set timer". That callback calls ApplyPollingValue, which does the job-busy refusal and the re-arming. I would rather have the window's Set timer command set and save the value itself, and answer a refusal with a single message while putting the box text back. That is clearer than a callback the binding cannot see into. It also means the `OperatorChange` test in this file has no function left to call. Its checks belong in the binding test, which needs to cover the same ground. A value of "5" must give a 5000 ms interval with the timer still enabled and "5\r\n" saved. During a job, the message "Connessione in corso, valore non accettato" must appear and nothing must change. After a refusal, the box must show "5" again.

The file behaviour must not move at all, and the edge cases are where it could slip. These are the slot cases, checked against the new bool array:
- A missing file gives all slots on.
- "101" is too short, so it gives all slots on.
- "1x0y1" gives only the first slot on.
- High bytes give all slots off.
- A symlink in place of the file is not followed and gives the defaults.

These are the program-settings cases:
- An address that fails the check saves as "0", and the later lines keep their places.
- A file padded with a megabyte of nulls is ignored, so the address stays "10.1.2.3".
- The garbage lines give every flag false, index 0 because 7 is out of range, serial mode and an empty address.

The garbage case used to expect serial set and network clear; under one mode field that is simply serial. I will keep the last check that the round-trip still sets the socket's remote host.

Beyond this file, every reader of `ctx.ui` for these fields, and every reader of `ctx.baudRate`, needs to move to the new record. That includes the window binding, the operator actions and whatever opens the serial port. The binding rig's setup changes from ticking each check box to `slotOn.fill(true)`, and its callback list keeps only the exit action.

In the tests I want whole-value comparisons wherever I can make them. The slot array compares as a single value, and the link mode compares by equality, so a half-set state cannot pass. The flag checks become plain boolean expressions instead of sums of integers. The polling table tests keep their intervals and saved text, but read the box value from `settings.pollingValue`.